The headless backend's Pump loops forever when a program never goes idle, for example a message that keeps reposting itself or a paint handler that keeps invalidating. The test run hangs with no hint of the cause. Pump should report the stall, naming the window, and then return.

Today Pump keeps calling PumpMessage(false) until it returns false. That only ends once the queue drains. A handler that posts WM_USER again every time it gets WM_USER keeps the queue full, so the loop never ends and the whole test binary hangs. I want a cap on how many messages one Pump may handle. When the count hits 50000, Pump records a stall through the existing RecordStall path, passing GetActiveWindow() so the report names the window, and returns. The cap could instead be based on time or on how often a given message repeats. A plain count is deterministic under the fake clock, so I prefer it, and 50000 is far more than any normal drain needs. The header comment on Pump needs to say this.

The test should build a window called "Restless" and make it active. Its handler reposts WM_USER on every WM_USER, and the test posts the first one. It then pumps under ExpectStalls. It should check that exactly one stall is recorded and that the stall text contains "Restless". Last, it calls ClearStalls so later checks are not affected.